Tests that exercise the command-line programs have no shared way to start a program with given arguments, input, environment changes and working folder and then look at its exit status and both output streams. The FIFO reader is private to one test file and only stops after a fixed byte count. Both should be shared helpers so that program-level tests, including ones that write to FIFOs, can be written.

Today the FIFO reader lives in an anonymous namespace in one test file. It opens the FIFO nonblocking before the writer runs and reads in a thread until it has Count bytes or a 20-second deadline passes, sleeping whenever read gives nothing. That works when the test knows exactly how many bytes to expect. A test that runs a whole program writing to a FIFO usually does not, so I am moving the class into the shared testing header. Count defaults to SIZE_MAX, and reading also ends once the writer has closed after sending something. I cannot simply stop on the first zero-byte read, because that also happens before any writer has opened the FIFO. A destructor is needed so that a test which never calls Take does not destroy a joinable thread. The file-utility test then uses the shared class.

For running programs, I want the declaration to be explicit. The program runs without a shell. An empty value in Env unsets a variable. WorkDir is optional. Exit holds the status, or 128 plus the signal. The implementation has to feed stdin and drain stdout and stderr together so that a chatty child cannot deadlock. Tests should cover a byte count that is met exactly, a writer that closes early, a writer that replaces the FIFO (Take returns whatever arrived by the deadline), and a child killed by a signal reporting 128 plus that signal.